Typing refused characters such as apostrophes, semicolons, percent signs and asterisks into an editable combo box gets past the character filter. The stock card search field is one such box. A filter attached to the combo box's line edit only catches keys sent to the line edit directly. In real use the combo box holds the focus, and the keys reach the text anyway. The filter should drop refused characters however the keys arrive. Pasting should still work, with control characters stripped. This matters because the search text feeds a filter expression.

Today the search field calls CharFilter::freeText(m_search->lineEdit()) and watches only the line edit in eventFilter. The existing tests send keys straight to lineEdit(), so they pass. A real user is different: the focused widget is the QComboBox. It forwards key presses to its line edit internally, and that forwarding probably skips the event filters installed on the line edit. So refused characters land in the text, and Return and Escape may not reach our handlers either.

I'll make the filter work when given the combo box itself, and apply it to m_search. I'll also install the window's event filter on m_search, so eventFilter accepts key presses watched on either the combo box or its line edit. Filtering on the combo box catches keys at the point where they really enter. The line edit keeps its filter too, because some keys may still be sent to it directly. How CharFilter handles a combo box, and whether it also has to cover the line edit's paste path, still needs checking in its implementation. The existing tests that key into lineEdit() should key into the combo box instead, since that matches how keys actually arrive.

The test should cover both ways of attaching the filter, to the line edit and to the combo box. In each case it types mixed refused and allowed characters into the combo box and expects only the allowed ones to remain. It then types into the line edit directly and checks the same holds. Finally it pastes text that contains refused symbols and a NUL. The paste should be accepted, with the refused symbols kept and only the control character dropped. That matches the existing paste test on a plain line edit.